When the edge node follows a device's history in the spool, it reads a few rows at a time, and each read starts just after the last row the previous read gave. Today every such read decodes the delta chain again from the nearest full row up to the cursor before it can hand out anything new. The cost grows with the distance from the last full row and is paid on every read. A reader that follows a stream should decode each new row only once. The rows it returns must stay exactly the same.

Right now `HistorySpool::rows_after` calls `history_rows::each_row_after`, and that builds a fresh `Decoder` on every call. It looks up the first seq after `after`, steps back to the full row at or before it, and runs the whole chain through `read_chain`. It discards every row with seq <= after until it reaches new ones. With a small `limit`, most of the work goes into redecoding rows the caller already has.

My plan is to keep the last row each read returned, along with its seq and bytes, per stream. The spool's `Decoder` persists across calls. When a read starts at exactly that seq, I feed those bytes as a full row and ask for only the rows from after+1. That needs an `each_row_after` overload that takes the caller's decoder and a `seeded` flag. In the unseeded path it must reset the decoder, since stale state would decode deltas against the wrong row. A stream often has two cursors, the live one and the replay's, so I keep two seeds per stream and evict the one used least recently. A single seed would flip back and forth and never hit.

A few edge cases need care. If the read fails, I drop the seed, because the decoder's state is then unknown. An empty result leaves the seed as it is. The seeded path with after == INT64_MAX has nothing to read. The test should run several cursors over two devices in turn, with steps both smaller and larger than the chain length. Each cursor's bytes must equal everything saved for its device, across full rows, while the seeds get evicted and reused.